The soak motion check's calibration sends a whole sweep of posture commands at once, one per digit, and then reads the frames back. The library now keeps only a short queue, so older frames in a long burst are dropped and calibration fails for no real reason. Calibration should pass when the library behaves correctly.

Today `MotionCheck::calibrate` loops over all `kDigits` and calls `SendPostureCommand` for each one. Only then does it call `receiver_.receiveMany(kDigits)` and check each slot for presence and `kFrameSize`. The library's sending path appears to hold just a short queue, where newer postures replace older ones. The streaming test on the library side now expects that whatever arrives is whole and in call order and that the last posture always arrives, not that every posture does. So a burst of `kDigits` commands can lose its early frames, and the positional check then reports missing or misplaced digits.

The fix is to send one command and wait for its frame before sending the next. That way the queue never holds more than one item. I collect frames into `sweep` with `receiver_.receive()`. If a receive returns nothing, I stop early and let the existing size check below report the missing digit. That check stays as it is.

The alternative was to drop or slow the burst some other way, for example by pacing with sleeps. I reject that because it just guesses at the worker's speed.

A test should confirm that calibration succeeds against a library whose worker is slow.